Every CLI command that writes outputs repeats the same step after the export: it works out the exit status from the session's failure flag. The exit status should come from the output-writing step itself. Then each command returns it directly, and no command can forget to report a failed plot or export.

Today writeOutputs returns void. It runs the store, track and other exports, draws the plots, and marks session.ui.failed when a plot cannot be written. Each caller then re-derives the status with session.ui.failed ? kExitFailed : kExitOk. The callers are runPaired, runAnalyze, runMerged, runReload and runReloadSelf. That is five copies of one expression. The status rule belongs with the function that can set the failure, so I'll have writeOutputs return int and compute the status at its end. Each caller then just returns writeOutputs(session, outputs). The header comment also needs to say that the status is failed when any message of the run reported a failure, not only a plot failure.

I considered a separate helper that turns the session into a status. That still leaves callers able to skip it. Returning the status from writeOutputs ties the two together.

The exit constants probably come from CliCommands.h, so this file needs that include. A test should check both paths: a run where one plot can't be written exits with kExitFailed, and a clean run exits with kExitOk. It should also check that a failure flagged earlier in the session, before any output is written, still makes the command fail.